The plain output of the extractor is only the kept digits, one number per line. Today the only way to get those numbers from a file scan is as a vector of PhoneNumber objects, which then have to be written back out as text. On the plain scan (no required text, no line numbers, no written texts) the block walk already produces exactly those digit lines. Turning them into number objects and back again is wasted work. The wanted outcome is a file scan that hands back the numbers as digit lines. It must give the same numbers as the existing scan for any chunk size and any required text.

Right now `feedDigitRuns` has a fixed stack buffer `lines` of `kRoom + 2 * kMaxDigits` bytes. It runs `WalkDigitRuns` into that buffer, then goes back over the result with `memchr` to find each line feed and pushes a `PhoneNumber::FromBuffer` per line. If a number was still open from the previous piece, it closes it first through `closeTokenAt<false>` and `flushFound`, which also ends in the vector. So the walk writes exactly the bytes the plain output wants, and then the code throws that form away. Any caller that wants text has to rebuild it from `n.view()` one number at a time.

I want the walk to write straight into wherever the caller keeps its output. The simplest way is to make `feedDigitRuns` a template over a target with two calls. `reserve(n)` returns room for n bytes, and `wrote(end)` says where the writing stopped. The growing digit-line buffer in the header already offers those two calls, so it can be the target as is. The vector path stays as a small local adapter. Its `reserve` hands back its own stack array, and its `wrote` parses that array into numbers just as the loop does now, so existing callers see no change. Each step reserves `kRoom + 2 * kMaxDigits` and passes `room + kRoom` as the walk's limit, which keeps the slack the copies and the line-start reads rely on. I could also have written the vector path on top of the digit-line buffer and parsed it afterwards. That would add a heap buffer and a second pass to the existing feed, so the template is better.

The open number carried over from the previous piece can no longer go through `flushFound`, which writes into a vector. Instead I write `found_[0]` as its digits plus `'\n'` into reserved room of `kMaxDigits + 1` and reset `foundCount_`. I am assuming the plain path never holds more than one found entry at that point. `flushFound` may do more than copy the entry, so I need to check it before relying on that.

`feedLines` needs to decide if the plain scan applies. The condition becomes `plainScan()`: no pending needle, no active needle, no line counting and no kept texts. Before that test it has to promote a pending needle when no token is open, as `feed` presumably does. Otherwise a rule change would be ignored. When the scan is not plain, it falls back to `feed` into a reusable member vector `numbers_` and appends each number's view. `finishLines` always goes through `finish` the same way, because closing at the end is rare and cheap. On the file side, `next` and the new `nextLines` should share one stepping routine that takes feed and finish callables, so the projection and end-of-file handling are written once.

The test should check that the digit-line scan gives exactly what `Streamed` and `ByLines` give. It should cover each chunk size from 1 to 4096 that `Streamed` is checked with and every required-text option, so both the plain path and the fallback are exercised, along with numbers that span piece boundaries. It should also report any output not ended by a line feed as a failure, since that would mean a `wrote` call ended at the wrong place.